Loading a server's mission files and rotation takes too long when there are many scenarios and long files. Lookups should return the same scenario and display text as now, including case-insensitive matching where the last matching key wins. They should just stop costing so much per entry and per record.

Today the catalogue keeps an unordered_map from a lower-cased copy of each key to the last record's index. So every AddScenario that indexes its key allocates a lower-cased string, and every lookup lower-cases the entry into another. Reading the rotation also calls ScenarioDisplayText(entry) and FindScenario(entry) separately, which probably means two lookups per entry. I'll swap the map for a small index type, pulled in from its own header, that holds record indices and compares keys against the stored records case-insensitively. Insert gets the new index and the scenarios vector. I'll add a DisplayText(index) so the rotation reader looks up once and reuses the index.

Keys longer than kMaxEntryTextLength were previously left out of the map. I need to check that the new index still treats them consistently. A test should pin down several things. FindScenario must match regardless of case and pick the last duplicate. DisplayText(0) must be empty. DisplayText(FindScenario(e)) must equal ScenarioDisplayText(e).